Loading a store's product list keeps every product's text fields (code, description, unit, price, barcode, category, department and so on) as separate QStrings. A store can have tens of thousands of products, so that means a very large number of small UTF-16 allocations and conversions for texts that are mostly never shown. The product records read from the big list should keep their texts far more cheaply and turn them into QStrings only when they are actually read. The list should still read the same rows, give the same results and report the same failures.

Today readRows makes records in shared blocks: a std::vector<Record> that grows from 16 records up to 1024 per block. Each row is turned into a record with Record::fromJson(element), moved into the current block, and handed out as a shared_ptr that points into the block and keeps it alive. The block is only created after the record is built, and only when there is none yet or the current one is full. That ordering is fine as long as a record owns all of its data. It stops working once a product's texts are meant to live as UTF-8 bytes in a place shared by many records.

My plan is to keep Prods' texts as TextField, which is bytes in a TextStore, and to make the record block that store's owner. RecordBlock holds a TextStore next to the records vector, and the records' shared_ptr already keeps the block alive, so the bytes live exactly as long as any record that points at them. No new ownership scheme is needed. I considered one global store per list, but that would outlive single records and cannot be freed piece by piece. Per-record storage brings back the allocation cost I'm trying to remove. The block is the natural unit. It does mean the block must exist before the row is read, so I move the "make a new block if full" step ahead of fromJson.

Only Prods changes for now, so the other record types keep their one-argument fromJson. I pick the path at compile time with a StoresTexts concept: if Record::fromJson(row, store) exists and returns Record, readRows passes the block's texts; otherwise it calls the old overload. For reading the fields I add an orDefault overload for JsonRow that takes the store. It returns an empty TextField when the key is absent or null, and raises the same "String?" mismatch when the value isn't a string. It uses findLiteral, so a lookup by literal key doesn't compare the key's text. Prods::fromJson(JsonValue) keeps its existing path, so its shared template helper goes away. The JsonRow overload now takes the store and spells out each field.

I also let callers observe each record as it's made by adding an onRecord callback to readRows. The old signature forwards to it with a no-op. The callback gets the record after it sits in the block, so any reference it keeps stays valid.

Edge cases to watch. A record that throws partway through reading may leave bytes in the block's store. That costs a little memory but does no harm, because the block is still owned. Also, if no row is read, no block is made. Tests should check several things. A product list longer than one block (over 16, and past 1024) reads every field back equal to the reply's text. Null or absent fields read as empty. A non-string field still fails with the same TypeError and keeps the rows read before it. Records stay readable after the RowsRead holding them outlives the parsed bytes. Any code that reads Prods fields as QString probably needs a look, since they are now TextField.